Converting a date between a place's legal time and UT with a zone file is wrong at the moment of a time change. Today the shared bound counts for both regimes, so the regime listed first wins. A reading of exactly 02:00 on a spring-forward day is read in the old regime, and the first reading after an autumn change is read in the ending one. There is also no way to go from UT to legal time: the solar return form guesses by repeated lookups and can fail in the repeated hour. I want one exact conversion that works both ways.

Today applyTimeZoneCorrection reads records one at a time and stops at the first one where boundDay(start) <= jdUT <= boundDay(end). Both bounds are inclusive, and the legal date is compared straight against the bounds. Two things follow. At a change, the end of one regime and the start of the next are the same written reading, so both hold it, and file order hands the moment to the old regime. And because a start is compared as if it were in the regime's own clock, the hour a change repeats or skips is placed by accident and not by rule. The function also only turns legal time into UT. So SolarReturnForm::legalTimeOf inverts it by trial: up to three passes through the text form of the lookup, hoping the guess and the answer settle under the same regime. That breaks in the hour given back, where two stretches of UT map onto one legal time.

The fix is to give each regime a span on the UT scale. The end is in the regime's own clock. The start is in the clock of the regime that ends there, and if none does, in its own. A regime holds from its start up to, but not at, its end when another starts there; an end that nothing follows belongs to its regime. With spans, UT to legal is a lookup of the first span holding the moment. Legal to UT first tries every regime whose span holds the reading once corrected, which takes the first in file order for a doubled reading. Only if none does (the skipped hour) does it fall back to the regime whose written bounds hold the reading, the one beginning at the change. I prefer this to keeping the scan-and-stop loop and patching the bound test. That loop cannot know whether another regime starts at a given end, and it cannot serve the reverse direction at all.

Finding the predecessor and successor of each regime must not be quadratic on odd files. So I keep a map of ends for the forward pass and a set of starts for a backward pass. Bounds computed in two corrections land on Julian days that differ by rounding, so every comparison needs a small tolerance, far below the hundredth of a second a date-hour keeps. Bounds that are not set are not finite and must be skipped, never matched. The 7777 correction still comes from the city's longitude.

Damage handling keeps its meaning. Regimes are read up to the first damaged or cut record. If one of those holds the date it is used, since a later record could not win over it. If none holds, the "Damaged time zones file" message and the cut-short byte count are reported as before. The near-a-bound warning only makes sense when reading a clock, so it stays for the legal direction alone.

Other code has to follow. lookUpCity's search is worth splitting from the conversion, so a caller can convert a date object at a city in either direction without the text round trip. The header comment has to describe the new rules. legalTimeOf can then become a single universal conversion. Other callers of applyTimeZoneCorrection probably need a look, because readings at a change now resolve differently.

A test should pin down a CET/CEST/CET file in both directions. It should cover the minute before spring forward, the skipped 02:00 (read in CEST), the doubled 02:00 and 02:59 in autumn (read in CEST), and 03:00 afterwards in CET. It should also cover the last end being included, one minute past it finding nothing with the date unchanged, and a UT before the first start finding nothing.